A device that has excluded a folder gets stuck when the service reuses that folder's name. If the service renames the excluded folder and then gives its old name to a folder the device tracks, the device keeps the tracked folder out of its place on every pass. If the service edits a file inside the excluded folder and then moves it out inside a new folder, the device keeps an old record of the file and fails to fetch it on every pass.

The device should settle in both cases. The excluded copy should step aside so the tracked content takes the name and the edit arrives. Edits made on the device inside the excluded copy must reach the service once the folder is included again.

Today the device keeps whatever lies under an excluded folder's local path where it is, as if that place were off limits. So when the service hands that name to something the device tracks, the tracked folder can never be placed. The existing story about a folder moved into the other device's one that takes its name even expects this: its content held at "notes.md/b.txt". That expectation describes the bug, so it has to change. The device's own "notes.md" should follow the service's rename, leaving "b.txt" at "Projets/b.txt" and the device's new file at "Projets/Projets/x".

The cause is that a held place is treated as owning its path outright. A tracked item that the service moves there, or a row that is gone on the service, gets no say. Holding back by name alone is the wrong rule. I would rather ask who owns a path: a tracked item whose turn settles the place, a gone item, a held place, or a plain local file. Then I narrow the views by that answer. That way the excluded copy can make room under a temporary name rather than block.

Making room means moving a folder through the local move journal, with a staging copy. A folder can reach its destination before its rows move. The journal recovery currently gives up there, saying the destination cannot be verified. That state now arises routinely, so recovery must finish the move instead. Journalled moves probably need to record that they are folders.

The tests should pin down several outcomes. In the first new story, "Docs" is renamed "Dossiers" and "Photos" takes the name "Docs". The device must end with "Docs/p.txt" holding B's edit, and its own edit must not reach the service while excluded. After it is included again, that edit must sit at "Dossiers/a.txt" on the service. In the second story, a file is edited and moved into a new folder, and that folder is moved out of the excluded one. The device's untouched copy must end at "Nouveau/a.txt" with the edit, and including again must go through cleanly. Both stories also check that the runs are idempotent, so repeated passes change nothing.